A batch run that uses a very large watermark image is slow. Every page hands the settings' original image file to the watermark drawer, which decodes it again each time. The image should be prepared once per run and reused by every page and worker, so large watermarks stop costing seconds per page.

Right now BatchRun::run fills the pipeline with the work folder and FreeImage path. startWorkers copies those into the base render context for the page workers. Nothing in either place carries a prepared watermark, so RenderPage calls DrawWaterMarkImage with s.WatermarkImage and its settings size on every page. For an image far larger than its drawn size, that means a full decode per page. I plan to create one shared WatermarkImages in run(), rooted in the run's work folder, and store it in m_pipeline.watermarks. In startWorkers I copy the shared_ptr into the base context, so the serial path and every worker use the same instance. Each page asks for the drawn file on demand, so the first page that needs it makes it. I use a shared_ptr rather than per-worker copies so the reduction happens once.

WatermarkImages itself probably has to be callable from several workers at once without duplicating work. That still needs a look. Leaving watermarks null keeps the old behaviour, drawing the settings' file. A test should pin down that a run over several pages with an oversized watermark decodes it once, and that every page still draws it at the reduced size.